Notification bodies are sent to the desktop's notification server as they are. A server that reads markup in bodies (it advertises "body-markup") shows text such as "a < b & c > d" wrongly, or drops parts of it. Bodies should be escaped for servers that read markup and passed unchanged to servers that don't. The server's capabilities should be asked for once while that server is serving, not on every notification. The application should also follow a new server that replaces an old one on the same bus.

Today the notification test starts one FakeDesktopServices, shows a single notification, and checks that the summary and body arrive unchanged. The fake always answers GetCapabilities with just "body", so nothing tests the case where a server reads markup. The shell's Notification type doesn't say whether its texts are plain or markup. I'm settling that: texts are plain, and a backend whose server reads markup escapes them. I'll note this next to the struct. The notification backend then needs to look at the server's capabilities and escape <, & and > when "body-markup" is present. It should cache that answer per serving server rather than ask on every Notify. Exactly how the backend notices a change of owner still needs a look, probably by watching the name owner.

To test this I'm giving the fake a list of capabilities, defaulting to {"body"} so existing uses stay as they are. It will count the GetCapabilities calls it receives. Because one application has to meet several servers in turn, a new fake must be able to take the bus names from an earlier one that is still going away. So RequestName uses flags 7 (allow replacement, replace existing, do not queue), and a name counts as owned only when the reply is primary owner (1) or already owner (4). Until now any reply at all counted as owned.

The test runs one app against three servers in turn: a plain one, a markup one, then a plain one again. That last case catches a stale cached "markup" answer. Each server gets two notifications, and the test checks that each body is exactly plain or escaped. The test checks that each server saw capability_queries() == 1. That pins down that the backend asks once while the server serves, and that a new server triggers a new query.